The pack command can overwrite the files it is reading. If the output names the input project file, a picture from a PNG folder, or a project folder whose entries are being read, the run writes over its own input and the data is lost. The command should refuse such an output with a clear message and leave the inputs alone. Import and export of project files should also no longer need a scratch work folder or space beyond the project file itself. Oversized input files should be rejected before they are read whole into memory.

Right now each loader in this file fills in a recording and a list of frame names, and nothing records which files were read. LoadProjectFile opens a WorkFolderScope named after options.applicationTitle and hands its path to OpenProjectFile, so decompressing a project needs a scratch folder. LoadPngFolder and the manifest reader call ReadFileBytes with no bound. RunPack then writes wherever it is told. Writing a folder over the folder just read, or a project file over the input, replaces data the run depends on, and nothing stops it.

The fix I want is for LoadedRecording to carry the set of files it read, in an InputFiles member, so the output can be checked against it before anything is written. Comparing path strings is not enough, because relative paths, different spellings and hard links can name the same file. So InputFiles::Add keys each file by the device and inode that IdentityOf reports. CheckNotAnInput looks up the output the same way. If the output does not exist yet, IdentityOf gives nothing and the check passes, which is right, since a new file cannot be an input. On a match it throws InputError. The message says "an input of this run" when the stored path equals the output exactly, and otherwise names the input file, because a hard link or another spelling would confuse the user. It ends with "choose another output".

Each loader has to register what it reads. The PNG folder loader adds each path as it reads it. The project file loader adds the file itself. The project folder loader is less obvious. The import may read any entry it recognises, so I walk the folder and add every file whose name ProjectEntrySizeLimit accepts. This covers the index and cursor pictures as well as the frame pictures. The directory_iterator uses an error_code so that a failed listing does not abort a load that has already succeeded. On the pack side, a project-file output is checked directly. A folder output is checked against every name it could be given: the index entry name, plus a picture name and a cursor picture name for every frame index. The writer may use any of these.

The reads also get bounds. PNG frames use kMaxPictureFileSize from input_limits, so a huge file is refused instead of being loaded whole. The manifest reader gets matching limits for pictures, cursor pictures and the description file. The work folder goes away everywhere. The archive builder now adds entries straight from memory, stamped with the current time, and OpenProjectFile drops its folder argument. That means InputOptions no longer needs applicationTitle, and ReadInputOptions stops setting it.

While touching the frame-name loops, I replace the per-frame PictureOwner helper with a single pass over PictureOwners. The old helper asked EarlierFrameWithSamePicture separately for each frame, and probably rescanned the earlier frames each time. PictureEntryNames builds all the entry names at once, and both project loaders use it. A repeated picture still resolves to the earliest frame that holds it.

Tests should cover these cases:
- Packing a project file onto itself is refused, and the file is unchanged afterwards.
- Packing a folder into a project folder that shares a picture entry name is refused.
- A hard link to an input as output is refused, and the message names the original input.
- Writing to a fresh path still succeeds.
- A PNG larger than the picture limit is rejected.
- Frame names for repeated pictures in a project still point at the earliest owner's entry.